Several C++ files in the archive and compression code and its tests do not match the project's formatting style. Some lines run past the column limit, short functions and lambdas are crammed onto one line, and one trailing comment has the wrong spacing. This makes later changes to these files noisy, because the next formatter run rewraps unrelated lines. I want these files brought into line with the project's formatting so a formatter pass leaves them unchanged. Behaviour must not change, and every existing test should still pass as it does today.

This is a formatting cleanup, not a behaviour change. In the archive format test, several lines are too long for the wrap width the rest of the file follows. These are the range-for over `{fromEnd, fromStart}` with its `EXPECT_EQ` on the same line and a few entries in the `cases[]` table of `DamagedArchivesAnswerNotFound`; the `withEnd` lambda is also written on one line. The longest untouched lines stop at about a hundred columns. The offenders go past that, so the limit is probably 100. In `TempFileNameTakesLettersFromTheStoredLowBytes`, the comment after the first case has three spaces before `//`, while its sibling has two.

The cause is that these files were written by hand, or formatted with looser settings, rather than run through the project's formatter. The style the other files are moving to is plain from the same kind of edits there. Long argument lists wrap and align under the opening parenthesis. Streamed `<<` messages move to a continuation line. Bodies of one-line functions such as `AsString`, `Text`, `B`, `AsciiLower` and `LargestUnpackedLength` go onto their own lines, and so do short lambdas. I follow exactly that style here rather than inventing a local one. One alternative is to raise the column limit or allow short functions on one line. That would spare these edits, but it would change the rule for the whole project just to fit a few files, and the other files are already being reshaped the opposite way.

Since nothing should change in meaning, the edge cases are about wrapping without altering what the code does. Splitting `for (const Bytes& image : {fromEnd, fromStart}) EXPECT_EQ(...)` across two lines keeps the `EXPECT_EQ` as the loop's single statement. No braces are needed, and the indentation makes the scope clear. Expanding `withEnd` into a block body keeps the insert-then-return order. In the case tables, a wrapped entry keeps its aggregate initializer and simply continues under its first element. For the comment alignment, only the whitespace before `//` changes. The arithmetic in the comment stays as written.

The same pass has to cover the sibling files so the tree is consistent. That means the pack archive fixture test, the archive builder header used by the tests, the LZSS/LZO tests, and the archive lookup source. I apply the formatter to all of them together rather than fixing only the file that annoyed me. Otherwise the next change to one of them picks up unrelated rewraps, which is the problem I'm trying to end. In the source file I check that `FindArchiveEntry` only has its parameter list wrapped and that `ResolveOffset` and the helpers keep their logic exactly.

No new test is needed because behaviour is fixed. The existing tests still pin down what matters. The trailer's sign decides how every offset resolves. Damaged archives answer not found. Temp file names take their letters from the stored low bytes. Packing and unpacking round-trip. I run the full suite and expect the same results as before. Then I run the formatter check across these files to confirm it produces no further edits.